Data-file error messages name files by their relative in-game spelling, such as "maps//seg7.txt". That doubled slash looks odd, and when the game runs from an unexpected folder the player can't tell where it looked. Messages should give each file's full, clean path.

Today `missing` and `unreadable` paste the raw path straight into the message. The segment-build failure hard-codes "maps//seg0.txt to maps//seg9.txt". So the player sees whatever string the code used to open the file, doubled slash included, and never learns which folder it was resolved against. The cause is that every message site repeats the raw name. I'd rather not fix each site by hand. Instead I'll add one shared helper in core that turns a working-folder-relative data path into an absolute one and collapses the doubled slash. Each message builder then calls that helper, so the cleanup lives in exactly one place. The segment-range message then shows the full path of seg0.txt followed by "to seg9.txt", which keeps it short.

Other places need the same treatment. The segment file check builds its own "Missing data file" and "Bad segment file" texts, and the editor's save notices still say "maps/seg.txt". Both should name the full path, and a failed save should also say why. The data-check test expectations should drop the doubled slashes. The test should then insert `fs::current_path()` plus "/" right after the first ": ". That pins down both the absolute prefix and the normalised spelling. Single-slash paths like "sounds/bone.wav" must come out with the prefix too.